Creating a new record of a data type can hang the main thread when the type name is new. On first lookup, the type manager builds its table by asking every configured server. If one of those servers is frozen, Ctrl-C does nothing until the middleware times out. The first lookup of a type should respond to Ctrl-C like any other remote call.

Today newRecord releases the GIL and constructs the record inline. For a type name not met before, that construction can start the type manager's build, and the build queries every server in the settings, including one in another process that may be frozen. The main thread is then stuck in the library with no signal checks. The existing interruptible helper doesn't fit, because it takes a server and runs inline for the embedded one. Here the call may reach any server, so I'm adding an interruptibleAnywhere that dispatches to a helper regardless, through an `anywhere` flag on dispatch.

A helper thread costs something on every record, so I keep a GIL-guarded set of type names that were found. Once a name is in the set, the lookup runs inline with the GIL released. A name is added only when `make` reports that GetTypeName is non-null, so an unknown type keeps going through the helper. Because Ctrl-C can abandon the helper, `make` must capture by value, and the record lives in a shared_ptr. A test should check that a known type runs inline, and that an unknown type still raises NotFound.